When something takes the ini file's place while the game runs and no setting is read after it, the shutdown should write the settings in force back. That should hold whether the file was replaced by another program's ini, emptied, filled with random bytes, cut down to a key without the version, deleted, turned into a folder or turned into a pipe. A folder should be moved aside, not overwritten. A valid edit by the player must stay as written. The damage reported at start-up should come from one honest read, and a pipe must never hang it.

Today the engine covers one case, and an existing test pins it: a replacement that the installed check calls damaged goes back to the settings in force at System_Shutdown. The other ways a file can vanish or change form are not pinned. A deleted file, an empty one, bytes that parse to no key, a directory and a FIFO each reach the shutdown by a different road. If any of them goes unnoticed, the next start reads something that is not the player's settings. A directory or a pipe could even make the close fail, or block it.

I want the shutdown to look at the file exactly as a read would, and sort what it finds into outcomes that each have a fixed log line. The line starts "Ini file <path>" and ends "the settings in force are written back at the close". The middle names the cause: "replaced by a file with none of its keys" (another program's ini and random bytes both land here), "replaced by an empty file", "replaced by a damaged file (no version)" (which reuses the check's own reason), "is gone", "replaced by a folder", or "replaced by a file that is not read (not a regular file)". I could write back unconditionally at the close, which is simpler. But that would overwrite the player's own valid edit. The edit case, with effect_volume changed to 5 and still passing NeedsVersionAndScreen, must stay untouched and log nothing.

A folder needs care. I can't write a file over a directory, and deleting it would throw away whatever is inside. So it is renamed to "<path>.damaged" and logged as "is a folder: kept as <path>.damaged", and then the settings go back in its place. The test checks that "inside" survives under the new name. The game-level tests now keep a damaged config aside as config.ini.damaged too, so the naming matches. A pipe must be detected as not a regular file before anything blocks on opening it. Probably that means an fstat check, or a non-blocking open, in the shared read path.

The second test pins Ini_GetDamage at start-up, where one read supplies both the settings and the verdict. The intact file and a missing file both report an empty damage string. A file without the version reports "no version". A file larger than 1048576 bytes reports "larger than 1048576 bytes", so the cap has to be enforced inside the read. A symlink to /proc/self/mem fails its read at offset 0 and should report "can't be read: Input/output error". A directory reports "can't be read: Is a directory", and a FIFO reports "can't be read: not a regular file". The pack loader and the ogg reader expect the same wording, so this probably comes from one shared file-read routine, and I need to look at how the engine's ini layer calls it.

In the test file itself I need <sys/stat.h> for mkfifo and <functional> so each case can carry a std::function that damages the path. Each case builds its own IniFileEngine from the same text and installs NeedsVersionAndScreen. For the shutdown cases, each one also reads effect_volume=37 first, so the engine holds settings in force before the replacement happens. The random bytes come from a seeded mt19937, which keeps them reproducible.

The assertions cover three things: the file's text after shutdown, the exact log text (including the extra folder line that follows the write-back line), and, for the folder, the kept directory. In the damage test, remove_all clears whatever each case left at the path, so a folder or pipe can't carry over into the next case.